Today the input-simulation API can only capture a single window to a PNG. That means a test cannot record a form together with a drop-down or popup that sits over it. We want one picture that shows several windows as they appear on screen, with later windows drawn on top, so popup layouts can be checked visually.

The header has SaveWindowImage, which paints one window and saves a grab of its frame. A popup, such as a combo's drop-down or the popup calculator, is a separate top-level window. A grab of the form alone therefore leaves it out, and two separate PNGs lose the relative placement. I'll declare a function that takes a std::vector<HWND> and a file name, which means the header now needs to include <vector>. Each window gets painted and grabbed, placed by its global position, and the composite covers the union of those rectangles. Windows are drawn in list order, so later ones land on top, and uncovered gaps are filled grey.

There are two failure cases to handle. If any handle has no record or frame, the whole call fails rather than saving a partial image. An empty union also returns false. A test should pin down three things: the combined image spans both windows, the popup appears at its offset relative to the form, and the stacking order follows the vector.